Double-clicking a row in the catalogue list opens the item dialog no matter which mouse button is used, so a right-button double-click pops it up unexpectedly. Only a left-button double-click should open the dialog; other buttons should do nothing there.

Today onDoubleClick installs an EventHook for QEvent::MouseButtonDblClick whose lambda ignores the event and calls the handler unconditionally. Qt sends that event for any button, so a right or middle double-click on the ListView1 viewport opens Form2 just like a left one. The fix belongs in the hook itself rather than in each caller's handler: the handler takes no arguments, so callers cannot see the button. The lambda will cast the event to QMouseEvent, which it always is for MouseButtonDblClick, and call the handler only when button() is Qt::LeftButton. That needs QMouseEvent included. Other callers of onDoubleClick probably want the same left-only behaviour, but that still needs a look.

The test should show the form and select catalogue row 2. It then takes the centre of that row's visualRect and right-double-clicks it on the viewport, and Form2 must stay hidden. A left double-click at the same point must then make Form2 visible, which proves the filter does not also block the normal case.